Floated elements are extracted as if they were inline. An inline element such as a link or span with float:left or float:right runs into its neighbours on the same line. Browsers make a float block-level, and innerText shows that. The extracted text should break around floated boxes the same way a browser's innerText does.

Today `resolve` works out an element's display. It starts from the never-rendered and foreign cases, then the hidden attribute and the author's display. It turns flex and grid containers into block or inline and records `flexContainer`. Its only blockification is for a shown child of a flex container: when `inFlexContainer` is set and display is not None, the display becomes Block. Float is not a property the style reader knows yet. I am adding float parsing to the element style as a `floating` field holding Unset, None or Floated. With that in place, `resolve` can treat a float the same way. `r.author` already carries the author's style, so the check is simply whether `r.author.floating` is Floated. I add it as a second condition next to the flex one, which keeps a single blockification rule rather than a separate branch.

Display None has to win. A float with display:none stays hidden, so the existing `!= DisplayKind::None` guard covers floats too. Float none, and Unset, must leave display untouched. A test should check that inline floated links read one per line, and that display:none beats float.